Today every desk keeps its own encrypted database file in its data folder, so several desks in the same shop cannot work on the same data. We want a desk to be able to use one shared database on a PostgreSQL server. This should happen when the VARUNDA_DB_URL environment variable names that server, either as a URL or as a connection string. The shared database should get the same checks and upgrades a file gets. If it is empty, the operator should be asked whether to create it. Failures should say which server was involved, without showing any password, and should give a reason the operator can act on.

Right now openDatabase always starts with the file. It creates the data folder when it is missing, then finds the encrypted file at databasePath(), opens it with databaseKey(), and either upgrades it or offers to create it. Every failure goes through fail(), which names what could not be done and why, and then ends the program. The database layer now has a server side: Database::connect, Database::describeServer, and the Conflict kind of Error, which it maps from SQLSTATE. The startup code does not reach any of that yet.

I'll read VARUNDA_DB_URL in a small serverUrl() function, trimmed, with empty meaning the desk keeps its own file. openDatabase will check it first and branch to openServer before it touches the data folder, because a server desk needs no local folder. I'll keep the server path in its own function rather than threading it through the file path. Much of the file path doesn't apply to a server: mkpath, the replace-a-broken-file question, and the key. On a server, an empty database plays the role of a missing file, so tables() coming back empty means "not found". In that case I ask the same creation question and then run schema::cria_base. When there are tables, I run the same prepare() used for files, so checks and upgrades stay shared.

The messages need their own helper. fail() probably names the file, and here I want to name the server. describeServer only gives host, port, database and user, and never a password. That matters because the URL can hold "user:secret@". serverReasonFor turns the Error kinds into sentences an operator can act on. CannotOpen covers an unreachable server, a rejected login, or a missing database. ReadOnly gets its own sentence. Busy and Conflict both mean another desk holds the data, so the sentence says to try again. Any other kind falls back to a generic read error. The engine error is still logged through logEngineError.

There are a few edge cases. Unusable can be thrown by prepare(), and it has to be caught alongside db::Error so its reason reaches the operator. If the operator declines creation, the program ends with status 0 and returns Declined, the same as declining a file. If creation fails, the message uses the verb "criar" rather than "abrir". The header comment for openDatabase also needs updating to mention the server branch.

Tests, using the existing Services fakes, should pin down a few things. With the variable unset, behaviour is unchanged. An empty server database leads to the question and then Created. A declined question ends with 0. An unreachable server ends with 1, and its message names the host but not the password. Whitespace-only values count as unset.